The transform's configuration resolution treats "auto" as the speed preset, so a transform asked for "auto" never reaches the exact all-pairs road the dispatcher is meant to run for it. "auto" should stay "auto" when a transform configuration is resolved. The shrinkage estimators should keep offering "auto" as their default and go on meaning the size-dependent speed preset by it, so their results do not change. The concentration ratio c is an estimator input and should be passed to the estimators directly rather than carried in the transform configuration. A window chunk of 0 should not break the chunked loops.

Today `resolve_stieltjes_config` sends `auto_`, `speed_auto` and `accuracy_auto` alike through `preset_method`. Anything other than `accuracy_auto` lands in the speed column, so "auto" is silently rewritten to a table entry. The configuration also carries `c`, which only the estimators read. It is assembled field by field in two places: `config_for` in the bindings and `shrink_precision_direct` in the pipeline. The pipeline resolves the configuration itself, computes 0.1/sqrt(p) inline, and passes the fields to `evaluate_stieltjes` one by one.

I want `resolve_stieltjes_config` to be the single resolution step. It maps only `speed_auto` and `accuracy_auto` through `row_for(p)`, using the parallel column when the mode is on. It turns an unspecified mode into off, clamps a `window_chunk` of 0 to 1, and leaves `auto_` alone. The estimators then map their own "auto" to `speed_auto` before building the configuration, which keeps their behaviour. I remove `preset_method` rather than patching it, because its "auto counts as speed" rule is exactly what goes wrong.

One constructor, `stieltjes_config`, takes the method, the parallel mode and an optional cutoff, and replaces both hand-built copies. `c` moves into the signatures of `shrink_rie` and `shrink_ledoit_wolf`. `default_eta` names the 0.1/sqrt(count) rule. It would divide by zero at count 0, but the shrink functions return early on empty input.

`evaluate_stieltjes` probably needs to take the configuration and resolve it, and its other callers still need a look. Tests should check four things. "auto" survives resolution. The two presets pick the right row and column. A chunk of 0 becomes 1. Estimator output under "auto" matches the speed preset.